The test rigs repeat themselves. The list-tools tests call `test::channelFile(dir, ...)` in full every time they need a channel file. The document tests keep their own private helper for the same job. The CLI tests check `dump` and `export` in two near-identical tests. I want the shared test rig to give every fixture one short way to make a channel file, and I want these duplicates folded together so the tests read plainly and stay in step.

Each `ListTools` test spells out `test::channelFile(dir, name, seed)`. `DocumentTest` has a protected `file(name, seed)` helper, but it calls `channelFile` with extra arguments, `30, 20, 0`, which its comment says mean 30 programs, 20 of them TV, every provider in use. Both fixtures derive from `test::DocumentRig`, which owns `dir`. So I'm putting `file(name, seed)` on `DocumentRig` itself. It forwards to `channelFile(dir, name, seed)` with the default shape, and the local helper in `DocumentTest` goes away. The `ListTools` calls become `file("a.si", 3)` and so on, and nothing else in those tests changes.

The catch is that `DocumentTest` now gets the default shape instead of 30/20/0. I still need to check that its assertions don't depend on those exact counts or on every provider being used. If they do, that fixture needs the explicit arguments back. Separately, in the CLI tests I'm merging the `export` test into the `dump` test. The merged test loops over the six seeds, and for each seed it runs both commands to stdout and to `-o`. `dump` is compared against the `programs.nfo` the editor writes, and `export` against `exportCsv(fx.image())` from the loaded database. One point to confirm: the old `export` test compared against the image as `Opened` gives it, and I should make sure `fx.image()` after `load` is the same image. The failure messages will name both the command and the seed.